The update wizard has to open modally when the program starts and whenever the user presses Ctrl+U. In test mode the message service currently records every question and never shows one, but a window of the program's own cannot go through it. As a result, each test that builds the main window would open a real blocking dialog. Tests need the wizard to be logged and left closed by default. When a test wants to click through the wizard, it should be able to drive it.

MessageService already routes message boxes, input prompts and file dialogs through one point. In test mode it answers them from queues of canned answers, inputs and files, and records each as an AskedQuestion with a Kind. It has nothing for a QDialog of our own, so the update component would have to call exec() directly, and that blocks in tests. I'm adding a Dialog kind and a modal runner. Outside test mode, with nothing queued, it simply calls exec(). Otherwise it records the dialog's window title as the caption and marks it answered; with no driver queued it returns Rejected without showing anything. I'm using a callback over the dialog rather than a canned int result because the wizard's return value means little and its side effects come from page interaction. The driver runs from a zero-delay timer, so it fires after exec() has opened the window. Drivers sit in a deque like the other queues, and ClearLog must clear that deque too. KindName needs a "Dialog" entry. The registration test that expected no questions should now accept only Dialog entries. A test should confirm that an undriven dialog is logged and rejected, and that a queued driver is consumed once.